The PDF list report asks its questions through its own bundle of one-off callbacks: file name, print choice, page settings, open and error. The full report asks the same kind of questions another way. Because of this, the two reports cannot be scripted or parented the same way, and the print choice is passed around as bare numbers. The list report also ignores the workspace's stop and only reacts to its own progress box. I want the list report to ask through the same prompts as the other reports, with a given parent window, and to stop when the workspace asks it to.

Right now `PdfListReport::run` takes the grid, the database, the settings, the thumbnails, an `Asks` struct of five `std::function`s and an optional progress sink. The choice callback returns 0 for "Selected", -1 for "Visible" and -2 for closed. `ListReport::gridRows` takes the rows, either all or only the selected ones. It sorts them by the vertical header's visual index, maps each to a record id and then to a position, and gives up on the first bad row. The full report includes this header only to call that helper.

I am replacing the argument list with a single `Context`. It carries the grid, db, settings, thumbnails, a `ReportPrompts` pointer, the window that parents the questions, and a `stopRequested` callback. Putting every question behind one prompts object, instead of one lambda per question, lets the tests script both reports with the same scripted-prompts class. It also gives named print choices, `PrintSelected` and `PrintVisible`, in place of magic numbers.

Collecting rows is shared work, so it moves into a grid-record-rows helper that both reports use. The full report then takes its positions from there with its "end all on a bad row" rule. The list report still needs grid rows to read cell text, so I am keeping only `rowsOfPositions`. It maps positions back to rows through the grid model's `rows()` list. I build that map by iterating from the last row back to the first, so the earliest row wins when a record appears twice. A position that no row shows gets -1, and the build will probably have to handle that row.

For stopping, I plan a progress sink wrapper. It forwards every call to the inner sink when one exists, and it reports "cancelled" when either the inner box was cancelled or `stopRequested` returns true. Either piece may be null or empty. Where the inner progress box comes from now still needs a check, probably the prompts.

The tests drop `ScriptedListAsks` and the progress argument. They should pin down four things. The print choice is asked exactly once, and only when there is a selection. The file exists only when the run is written. The document is kept after a closed choice or cancelled page settings. A stop asked through `stopRequested` ends the run without a file.